The lesson list window ("Form1") inside the player's MDI area has no visible close button, even though it is meant to have a fixed frame with a close box. Users should be able to close the list from its own title bar.

Right now configureChild gives the QMdiSubWindow Qt::SubWindow, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The frame comes out with a title but no close box. In a QMdiSubWindow, the close button is drawn only when the window also has a system menu, so asking for the close hint alone gets nothing. The fix is to add Qt::WindowSystemMenuHint to the flags and to note the dependency in the comment. The transparent 16×16 icon stays as it is, so the system-menu icon still looks blank and the frame still has no visible icon. Setting the flags is less work than adding a close button of our own.

There is a second way to lose the button. If the list is activated over the maximised player, the area can maximise it, and then its title bar and close box go away. The client area constructor therefore needs to set DontMaximizeSubWindowOnActivation. The test should pin down three things: after showing "mivo02" a second time, its frame is not maximised; it is the active subwindow; and the player is still maximised after a lesson is picked.